When a send of lists times out, the "Download stopped: N of M objects accepted" message can give the wrong count. The instrument may still accept the line that timed out and answer late. The operator then sees a count lower than what the Nimbra actually holds. The GUI and the command line should both report the corrected count once the late answer arrives.

Today `TMainForm::send_lists` passes an aggregate of send options with an empty last member, and its completion reports a stop through `send_stopped`. In `not_responding`, `stopped_send_status_` is taken with `std::exchange` before `show_error` puts up the box. The stop text is therefore already fixed while the modal box is open. If the instrument answers the timed-out line meanwhile, that answer carries a higher accepted count, but no one hears it. Even if it were heard, the stale text has already been captured. The operations layer now offers a late-answer callback in `SendOptions`. I'll build the options by named fields rather than positionally, and hand the same stop lambda to both `late_answer` and the completion. A late stop then reaches `send_stopped` with the new message, e.g. "(the last one answered late)".

The ordering in `not_responding` matters. I'll move the exchange below `show_error` so that a stop said again during the box wins, and the status shows the final text. The edit-lists tab needs the same wiring. The command-line session does too: it should wait for the late answer before ending. An operations test should pin that the late answer comes once, after the completion, and counts the line that timed out.